The editor page still reports an outside-editor launch through the shared global app state. This is one of the last uses of that global. Each recorder's take session should carry this fact itself, so that the pages, frmMain and the tests no longer depend on hidden global state that has to be reset between them.

Today cbEdit_Click fetches shell::appState() and sets blOutsideEditor to true when the script's editor option is anything other than studio::TakeEditor::BuiltIn. It then calls Custom_WAV_Editor. Other parts of the app are moving their globals onto objects they already own. The recorder page keeps the batch flag on its TakeSession and reads the project folder from the line session. The scale factor is passed into constructors. The editor page already holds m_session, so the natural home for this flag is the take session. I will add a setter on it next to setBatchResultExpected. Once it is set there, this file no longer needs the AppState include.

Whatever reads the flag back has to read it from the session too. That is probably the rereadOutsideEdit path on the recorder page, which I still need to check. The main-window test then cannot force the flag through the global any more. It has to reach the outside-edit reread some other way, and I should confirm it still pins down that rereadOutsideEdit is called on cbNext_Click.